On the desktop, the tray item sometimes never appears, and the shortcut test then waits for it and fails without saying why. Choosing Quit from the tray can end the program before the click is answered, and the test counts that as a failure. The tray should appear reliably, and a failed test should show the program's error output.

The `AppIndicatorTrayHost::build_tray` path builds the indicator on the loop. The item then connects to the session bus by itself in the background. Probably, unless a shared session connection is already open, that background start cannot complete, and the item never registers. I plan to open the session bus once with `g_bus_get_sync` and keep the handle for the whole run. If no bus is available, `build_tray` should return an error rather than build a tray that will never show. That is better than retrying or waiting for the item to register, because a missing bus should surface as a clear error. The exact interplay with the library still needs a look.

On the test side, `choose` should still click Quit (position 2) but not require an answer, since the program may exit first. The other positions still assert that the click is answered. `wait_for_items` in the shortcut test should print `program->err()` when it fails, so a missing tray explains itself.